Loading a large PNG or JPEG maps the whole file, and every page that is read stays in the process's memory until the picture file is released. The structure checks walk the entire file, and the decode then reads it again, so resident memory grows by roughly the file size on top of the decoded pixels. Pages the loader has finished with should be let go as it goes, while the file itself stays readable.

Today PictureFile maps the file lazily in bytes() and keeps the mapping until release(). Touched pages count against the process until then. The checks before decoding (headerAllowsLoading and the structure checks) touch the whole file, and then the decode walks it again. For a big compressed picture that is a file-sized chunk of memory held alongside the output buffer. I don't want to unmap early, because the mapping and the ByteViews into it must stay valid. MADV_DONTNEED on a read-only file mapping drops the pages from the process while they stay in the page cache. If read again they fault back in, so correctness doesn't depend on callers. I'll add forgetAll(), which drops everything and resets the high-water mark, and forgetBefore(p), which drops whole pages below p for a reader that moves forward.

forgetBefore rounds p's offset down to a page boundary, so a partially read page is kept. It does nothing when p lies outside the mapping, or when nothing is mapped. It starts at the mark, forgotten_, and skips the call when upTo is at or below it, so repeated calls cost little. p equal to mapped_ + size_ is accepted. forgotten_ has to be mutable like mapped_, and it has to be moved and reset in the move constructor and move assignment. The loader calls forgetAll() after the checks, and the straight decoders probably call forgetBefore as they read. A test should check that the bytes stay correct after forgetting, that pointers outside the mapping and backward moves do nothing, and that the mark carries across a move.